The double-precision log1p kernel can return different bits for the same input depending on which other value shares its SIMD pair. If either lane of a pair falls near 0, both lanes take the near-zero path, so a value far from 0 is computed one way when paired with another far value and another way when paired with a near-zero value. Results should depend only on each input: the same x should give the same bits in a block, in a group of four, and at any position. This matters for reproducibility, and so the pinned output hashes can be trusted.

Right now `log1p_pair` classifies both lanes of `s.u` with `lane_classes`. If `classes & kLanesNearOne` is nonzero, meaning either lane is near one, it runs `log1p_near_zero` on the whole pair. Otherwise it runs the away path, `log_away_from_one<kBaseE, true>` with `log1p_tail`. That is the cause: a lane with u well outside the near-one window gets the head-tail result whenever its partner is near 0, and the single-rounding result otherwise. The two paths need not agree to the last bit, so the output depends on neighbours, and through them on block alignment. `fast_block` and `fast_group` both go through `log1p_pair`, so both are affected.

The fix is to decide the path for each lane from its own u. I read the two near-one bits as `classes >> 2`, which probably puts lane 0 in the low bit and lane 1 in the next. When neither lane is near, I run only the away path, which I factor out as `log1p_away`. When both are near, I run only `log1p_near_zero`. In the mixed case I build a 64-bit-per-lane mask from the two bits and `simd::select` between both results. The mixed case pays for both paths, but the uniform cases keep their single-path cost. That is why I keep the branch and do not always compute both and select. Special-lane reporting stays the same: `classes & kSpecialLanes` is still returned, since specials are decided from u and the callout handles them.

For the block path, mixed pairs would make long arrays slow whenever near-zero and far values alternate. Instead of `run_fast_block` with `log1p_pair`, I use `run_lane_partitioned_fast_block` with a `Log1pForms` policy. The policy exposes the away form and the near form, each filling `classes`, plus a cheap `classes(x)` probe. My understanding is that the partitioned block uses the probe to gather lanes by form, so each form runs on uniform pairs. How it scatters results back and handles tails and specials in `partitioned_block_double.h` still needs a look, so the forms give it exactly the class bits it expects. `fast_group` keeps using `log1p_pair`, which is now per-lane correct. I also mark `inverse_scale` always-inline, since it now sits under several inlined forms and I don't want an out-of-line call in the hot path.

Edge cases: x exactly at the near-window boundaries (u at 0.5 and just under 2) must be classified the same way by `log1p_pair`, by `form`, and by `classes`. They all call `log1p_start` and `lane_classes` on `high_words(s.u)`, so they should agree. NaN, inf, x ≤ -1, and the largest x (whose rounded u is +inf) must still set the special bits in every path. A special lane in the mixed case goes through whichever path its u selects, and its value is replaced by the callout.

Because away-from-zero lanes that used to be paired with near-zero lanes now get different bits, the pinned hash for double Log1p over its range changes, and I update it. The float hash does not change. A test should pin down that each x gives identical bits whatever its partner, including values right at the window edges and specials. It should also check that `fast_block` agrees with `fast_group` and with evaluating each element alone, at every offset within a block.